The upload benchmark reports that a run took a certain total time for its chunks. It does not say where the time for a single chunk goes. We cannot tell whether the cost is in building the script on the client, in getting the text into the page, or in the page's own decode and copy. It would help to have a per-chunk breakdown printed after the memory and disk lines, with a projection over the run's chunk count.

Separately, the client's resident size after leaving the upload page is read only 2 s later. That is probably too soon for the engine to give memory back. Reading it later and saying in the output how long it waited would make the figure easier to trust.

Right now `appRun` opens the root page through `openPage("location.href='/'")` once the upload is done. If that succeeds it sleeps a fixed 2s and then records `clientAfterReload` from `procmem::residentBytes()`. The summary in `run()` prints that number as "after the page was left", so the reader cannot see how long the wait was. I'll lift the wait into a named constant next to `kSampleEvery`, `kPollEvery` and `kPageTimeout`, and set it to 10s so the engine has time to release what the old document held. The client printf then gets one more `%lld` argument, `kSettle.count()`, which takes the same `static_cast<long long>` treatment already used for `kSampleEvery`. The wording becomes "once the page had been left for N s". I need to put the new argument after the `clientAfterReload` value so it matches where the format string now places it.

For the chunk breakdown I want a separate probe and not more instrumentation inside `appRun`. The real run's timings mix chunk delivery with staging, memory sampling and disk polling. A clean measurement should sit in an upload page of its own, after the timed runs, so it cannot disturb them. I'll put it in a new `chunk_cost` unit whose entry point is `chunkcost::measure(page, url, chunkBytes, rounds)`. It returns an optional `Cost` holding `chunkBytes`, `buildMs`, `roundTripMs`, `tinyRoundTripMs` and `pageRunMs`. Those fields are exactly what the printout uses. I still need to check that `screen.page()` and `server.url()` are reachable at that point in `run()`, and that `WebUploads::kChunkBytes` is the size the real path sends. The header goes into the include list, kept in alphabetical order.

The medians come from `kChunkRounds = 5` rounds. Medians over a few rounds keep one slow first call, such as JIT warm-up or a GC pause, from skewing the result. Measuring a tiny script's round trip alongside gives a floor for `runJavaScript` overhead, so the chunk's extra cost can be read against it. I report the rest as `roundTripMs - pageRunMs`. That is the text's way to the page, its parse, and the answer. It is derived in the printf code and not measured, so its label has to say what it contains. The projection `a.chunks * (buildMs + roundTripMs) / 1000` gives seconds. It assumes chunks run one after another with no overlap, and I should word it as chunks × (build + round trip) so nobody reads it as the measured upload time.

As for edge cases, the probe only runs if `openPage("location.href='/upload'")` comes back true. If navigation fails, or `measure` returns nothing because a script threw, the output should still be well formed. So the else branch prints a short note that the probe's scripts failed and does not skip silently. `rest` could come out slightly negative if timer granularity is coarse. I'll accept that rather than clamp it, since clamping would hide a measurement problem. The probe also runs before the final memory footnote is worked out and printed. That ordering only affects where the line appears.

Inside `measure`, the script build on the client side has to be timed separately from the `runJavaScript` call. The page script has to time its own `atob` and the copy into a `Uint8Array` with `performance.now()` and return that as the result, so `pageRunMs` comes from the page's clock.

A test should pin down a few things. With the probe's page script forced to fail, `run()` should print the fallback line and still return normally. With a stub `Cost`, the printed projection should equal the chunk count times the sum of build and round trip, divided by 1000. The client line should show the settle seconds taken from the constant.